Each fuzz harness states its properties its own way. Several define an identical local helper that aborts when a property fails, and one writes out if-then-abort by hand. Some conditions also say more than they need to, which makes the checks harder to read and keep in step across harnesses. I want one shared way for every harness to assert a property, so that a breach still shows up as a crash. The conditions should be written plainly. What each harness checks should not change.

This read-field harness defines a file-local `check(bool)` that calls `abort()` on failure. At least two other harnesses carry the same copy, and one harness spells out `if (...) abort();` inline. They all already include the shared fuzz support header, which holds the `Input` reader, `scheduleFaults` and `isWriteCode`. A single inline `check` belongs there, inside `fuzzusb`, with a comment saying the fuzzer reports a breach as a crash. I am making it inline in the header so no out-of-line definition is needed. It is better than keeping the local copies because those can drift apart, and it is simpler than a macro. The header will need `<cstdlib>` for `abort`. I will also drop `Input::skip`, which I believe nothing calls; that still needs a grep before it goes.

Here every call becomes `fuzzusb::check`. One condition is worth rewriting. The per-request result check is currently `(sent[k].result < 0) == (k + 1 == sent.size() && sent[k].result < 0)`. Worked through, that is just "the result is non-negative or this is the last request", so I will state it as `sent[k].result >= 0 || k + 1 == sent.size()`. That matches the form the write harness already uses. Whether the last request failed is still captured by `failed` and checked against `ok`.

The hand-written aborts in the string harness turn into positive conditions. `n != expected || (capacity > 0 && text[n] != 0)` negates to `n == expected && (capacity == 0 || text[n] == 0)`, and the per-character test becomes an equality. I need to get those negations exactly right. The existing corpora should be enough to test this: each harness should pass on every input it passed on before, and a deliberately broken property should still abort.